Importing profile result files gives no sign of how far along it is. With many or large result files the window looks stuck until everything is read. The import should report its progress as a whole percentage while it reads the threads of each file, so the profile window can show a progress indicator. Callers that do not want progress should not have to change.

Right now TProfileData::Import walks resultFiles in order. Files that cannot be opened or are damaged are reported and skipped. For each good file it refills lastFileThreads_ and calls AddThread per thread, and nothing outside can see how far it has got. I want an optional callback, an empty std::function by default, so existing callers keep compiling, and the header needs <functional>. I can't know the total thread count without reading every file first, and reading twice is wasteful. So I give each file an equal share and split that share evenly over its threads: index*100 plus (t+1)*100/threads, all divided by the file count. I do this in 64-bit integers so the products stay far from overflow.

Edge cases: a damaged or unopenable file sends no report, but the next file's index already counts it as done. A file with no threads sends nothing either. When the last file reads cleanly, its last thread lands exactly on 100. The window test should pin the exact sequence for one good file, a damaged one, and a two-thread file: 33, then 83, then 100. The leading 0 and trailing -1 are probably the window's own start and reset calls, which I still need to check there.